The list of entered inputs (target, working distance, margin, tilt, unit) is only reachable through the printed decision sheet's code. Other planner features, such as the new print and export actions, need the same list without depending on the sheet's printing code.

Today the decision sheet header declares the InputLine struct (Label, Value, Unit) and InputLines(PlannerInput, TPlannerTexts). Its source file defines InputLines with FormatTypedLength and UnitName. The function returns five lines in a fixed order: target, distance, margin, tilt, unit. A value is empty when its optional is empty. Margin and tilt use QString::number with 'g' and 6 digits, tilt carries "°", and the unit line has no unit. Any other user has to include the sheet header, which brings in the chart header and forward declarations for QPainter and QPrinter. The form now gains data sheet, import, export and print buttons, so it or related code probably needs this list too.

I'll move the struct and function into their own header, with the definition in a matching source file. Keeping them in the sheet header and including that everywhere would tie unrelated code to printing. The sheet header will include the new header, so existing callers still compile unchanged. The new source file needs access to FormatTypedLength and UnitName, and it has to be added to the build; both still need a look. Tests should pin down that behaviour does not change: the line order, empty values for missing fields, "." as the decimal point, and the unit column.